Reading a score with linked parts slows down as the score gets bigger. For every linked element, a part looks up its main copy by walking the whole per-staff link list from the start, and these lists grow with the score. For large scores with many parts, the total work becomes roughly quadratic. Lookups should take about constant time, and which link each linked element gets, including the offset-by-index behaviour, must stay exactly as it is now.

Today `getLink` runs `std::find_if` over `m_links.linksIndexer[key]` to find the first entry whose location equals the requested one. It then adds `indexDiff` plus the computed offset and checks that the entry at that position has the same location. That scan is linear per lookup, which is where the time goes. I plan to keep, for each list key, a hash map from a location to the index of its first entry. `addLink` fills it with `emplace`, so the index of the first occurrence wins, and `getLink` takes the start index from the map. Locations compare by value, so the key has to normalise the fraction by reducing it, except when the denominator is zero. Otherwise 1/2 and 2/4 would hash apart while `==` treats them as equal. I will add the hash by hand, combining staff, voice, measure, num, den, grace and note.

Every place the lists change must keep this index in sync. `initLinks` copies in a table from another read and `takeLinks` moves it out, so both should reset the index; they become out-of-line. `clearOrphanedConnectors` erases entries, which shifts positions, so it resets as well. In `addLink`, the list is cleared when the main score changes, and the key's index must be dropped there too. I build each index lazily from its list on first use, which also covers a table that was handed over. One thing needs a look: `getLink` may push `list.back()` onto the list before searching. The new entry is a duplicate, so it is never a first occurrence, and an index built later still keeps the earliest position. A test should read a multi-part score with repeated locations and reducible fractions, and check that every linked element resolves to the same main copy as before.